The render benchmark's "game" and "menu" scenes always run the game with no theme behind the well. Themes draw and play sound every frame, so their cost never appears in the frame-rate and CPU figures. I want to be able to pick a theme folder from the command line, with `--theme FOLDER` as the user-facing option, and benchmark the real game frame with that theme running. The output should name the theme that was used. If the theme can't be loaded, the run should fail clearly.

At the moment `RunGameScene` takes `flash` and `menu_open` as bare bools and calls `CPlayedGame::Start(flash)`. Nothing in that path loads a theme. Adding a third loose parameter would make the call site harder to read. So I'm grouping the options into a `GameSceneOptions` struct with flash, menu_open and theme_folder. main can then fill it with designated initializers. `CPlayedGame::Start` gets a `theme_folder` that defaults to empty. The start-up code loads the theme through `CThemesManager` after the game objects exist and before time resumes. It returns null when the load fails, so the existing "did not start" path releases everything. The error message changes to say that the game or its theme failed, because both now end in the same null.

The summary line is built in pieces so that ", theme X" appears only when a folder was given. A run without `--theme` then prints exactly what it prints today. The style and menu_open handling stays as it is.

Start-up now installs the real theme manager. The menu-tree test that set its own themes port before the harness probably has that port overwritten, so it needs to set the port after start-up and rebuild the menu.

A test should check two things. An empty folder leaves the output line unchanged. A missing theme folder makes Start return null and gives exit status 1.